Text and path records from metafiles, especially those written by office suites, come out wrong in the PDF. Per-character spacing is ignored, rotated text lies flat, OPAQUE background mode paints no text cell, and strike-out is never drawn. Every run also carries an empty opaque rectangle, and that is treated as something to fill. Path brackets always report failure and can leave colour operators inside a PDF path object. A PATCOPY with a hollow brush still fills. Text and paths should land where the producer placed them, and the output should stay valid PDF.

Today `extTextOut` gets its start point from `textOrigin`. That function measures the string with `GetTextExtentPointA` only to shift it for TA_RIGHT or TA_CENTER, and it handles TA_BOTTOM and top alignment by moving the y value alone. There is no angle anywhere, so a font with escapement is drawn horizontally. The Dx array the record carries never reaches this code, so glyphs sit at the reference DC's own advances and not where the producer put them. `underline` measures the extent a second time and maps it with a factor of 1000, while `textOrigin` maps the same extent with 100. The two can therefore disagree on the run's width. Strike-out and OPAQUE background mode are not handled at all. `ETO_OPAQUE` fills its rectangle even when that rectangle is empty.

I want one layout step that produces the run once: its baseline origin, its angle, its width, and the per-character advances when the record supplies them. Underline, strike-out, the background cell and the text position all read from that same result. A small helper that returns the point `along` the baseline and `up` from it handles rotation for all of them. Alignment offsets are then applied along the rotated baseline, not along page x. Advances come from the running sum of Dx, mapped as a whole and then differenced, so rounding does not pile up across characters. If the spacing array is missing or its length differs from the text's, I fall back to the measured extent. For an unrotated run the background keeps the plain rectangle fill; a rotated cell becomes a closed four-point outline.

The path functions call the reference DC's path functions and the graphic state's `beginPath`/`fillPath`, then return `fail("... not implemented")` every time. Outside a path, `moveTo` writes "m" and `lineTo` writes "l", then flushes the stroke colour and writes "S". That puts a colour operator between the path construction and its painting operator, which ISO 32000-1 8.2 does not allow. `setDash` also emits "n" before "d". Rather than patching the emission order inside the current streaming design, I collect the path in points between BEGINPATH and the record that paints it. The painting record then hands the whole path to the graphic state, which writes the colours first, then the segments, then a single operator. A line outside a path becomes one self-contained `strokeLine`. `rectangle` inside a path adds a closed figure. StrokeAndFillPath closes every figure, as GDI does. A painted path is consumed, and AbortPath discards the collected path.

Curves and polygons are not collected yet, and a shape missing some of its parts is a wrong shape. So any record the path cannot take marks it incomplete, and painting an incomplete path drops it entirely and reports failure. Text inside a bracket would add glyph outlines in GDI, so it gets the same treatment. A line that follows a Close, or that comes first in an empty path, opens a new subpath at the current position.

Other code has to follow. Font selection probably needs to record escapement and the strike-out size and position. The record dispatcher needs to pass Dx, route StrokePath and AbortPath, and call `pathRecordNotImplemented` for unsupported records inside a bracket. Pen and brush selection should set stroke and fill enabled for PS_NULL and BS_NULL, and PATCOPY then paints nothing under a hollow brush. The graphic state's `m_inPath` goes away.

Tests should cover these points:
- Dx advances reaching `showText`.
- A 90-degree escapement with TA_RIGHT, checking that the origin moves along the rotated baseline.
- An OPAQUE background cell, both rotated and unrotated.
- An empty opaque rectangle producing no fill.
- A MoveTo/LineTo/Rectangle path painted with no colour operator inside the path object and no "n" before "d".
- An incomplete path producing no output.
- PATCOPY with a hollow brush producing nothing.